The tests create their scratch directories and files under a hard-coded /tmp. That breaks wherever /tmp is missing, read-only or deliberately redirected, for example under a sandbox that sets its own temporary directory. The tests should respect the environment's chosen temporary location.

In this fixture, OwnMessageBox::SetUp builds a stack char array "/tmp/vorn-nopath-XXXXXX", hands it to mkdtemp, and points PATH at the empty directory so that neither zenity nor kdialog can be found. The same hard-coded /tmp prefix repeats across many test files and one fuzzer, some using mkdtemp and some mkstemp. I want a single shared helper in support/TempDir.h, TempPattern, that takes just the name part and returns a std::string rooted at the proper temporary directory, probably TMPDIR with /tmp as the fallback. Fixing each call site separately would leave the rule copied everywhere.

The helper returns a std::string, so I pass pattern.data() to mkdtemp, which edits the buffer in place. Any later unlink or stream call uses c_str() or the string itself. The null return from mkdtemp is still unchecked here, just as before. A test of the helper should pin down that TMPDIR is honoured, that a missing TMPDIR falls back cleanly, and that the XXXXXX suffix survives intact.